Quitting today discards the outcome of the final save: if the changes cannot be written, the program still exits and the user loses them without warning. Quitting should ask first when changes could not be saved, so the user can decide instead of losing work silently.

Today Shutdown calls Data_SaveIfModified after Notice_Detach. At that point every loop level has ended, so any notice about a failed save goes only to the debug message and the user never sees it. The quit key posts NW_DESTROY straight to mainArea, so nothing checks whether the data can actually be kept before the window goes away. The check has to happen while the loop and notices are still live. So I am putting quit handling in its own shell unit. Quit_Start runs in Startup right after Notice_Attach. The key table's A_QUIT case calls Quit_Ask instead of posting the destroy, and Shutdown calls Quit_KeepUnsaved in place of the bare save.

Quit_KeepUnsaved still runs after Notice_Detach. It probably has to cover closing the window, which does not go through the key at all, and it should avoid dropping unsaved data silently. Its exact behaviour needs a careful look. Patching the save call alone would not help, because nothing at that stage can ask the user. Tests should check that q with savable changes quits and saves with no prompt, that a failing save makes q ask before quitting, that declining keeps the program running, and that closing the window with unsaved changes loses nothing.